The drainage model only follows one textbook: the depth that carries the flow is always half the sum of the two heads plus D, and the mid-spacing head always falls as the single exponential term times 1.16 h0. Users who work from other textbooks want to choose those conventions. They want another share of the heads in the mean flow depth, Moody's equivalent depth in place of D for a given drain radius, and Dumm's full series for the fall. They also want the drain discharge in mm/day. With nothing chosen, the model must stay exactly as it is today.

Today `updateReactionFactor` hard-codes Deq as (h0 + ht)/2 + D. It derives alpha = pi² K Deq / (mi/100 · L²) from that, with `checkedQuotient` guarding the division. `fallingHead` returns e^(-alpha t) · 1.16 h0 through `checkedExp`. Nothing works out how much water the drains carry. The textbooks differ on three points, and each point sits in one of these spots. The first is the share of the heads in the mean flow depth. The second is whether D is used as read or replaced by Moody's equivalent depth d'. The third is whether the head follows the single term or Dumm's series. So I want one conventions value that these functions read, and not separate switches scattered through the tick.

I give `updateReactionFactor` a `ModelConventions` parameter that defaults to `{}`. I split the two terms of Deq into `meanFlowHead`, a switch over the head rules, and `depthBelowDrains`. The `HalfMeanHead` case keeps the same long double sum divided by `kHalf`, so default callers get the same value as before. For `fallingHead` I keep the one-argument form untouched and add an overload that only leaves it when the decay rule is not `SingleTerm`. That way the original arithmetic has exactly one path. The heavier work lives out of line: the equivalent depth, `seriesFallingHead` and `drainDischarge`. This header then only pulls in the series and conventions headers, not Moody's formulas.

The equivalent depth brings new ways to fail, and each one must name the right input. A radius not above 0 is a `ModelError`, because no input on the form holds it. A negative D, or a radius not below a positive D, is an `InputError` on D. A spacing at which Moody gives no d' is an `InputError` on L. A spacing not above 0 should not fail here. It returns D so the tick fails on that spacing a step later, as it does now. Because `updateReactionFactor` can now throw `InputError`, the simulation tick has to catch it and record `failedInput_` before it rethrows. That sits next to its existing `ModelError` handling.

The series has no meaning for alpha t below 0. The single term just grows there until it overflows, and the tick reports that overflow. So `seriesFallingHead` throws a `ModelError` in that case, and I say so in the comment on `fallingHead`. The discharge per unit of field area is the flux of the decay curve at the drains. With the single term it is 2π K Deq ht / L². With the series it is (2π K Deq h0 / L²)(192/π⁵) Σ (k²π² − 8)/k⁴ e^(−k² alpha t). Both are converted to mm/day and divided by L² through `checkedQuotient`.

Other code has to follow. `drainedForGood` has to recompute alpha under the same conventions. Its argument that a zero head stays zero holds for the series too, since the series also falls with time. The smallest spacing used on a fresh run probably has to depend on the drain radius, because d' only exists beyond some spacing. The simulation needs to store its conventions. It also needs to keep the state as the head step left it, before the recharges, so the discharge it reports matches the stored ht. The cycle runner should keep the largest discharge of a cycle. A discharge that overflows should only lose that figure, not the run.

Tests should pin down several things. Default conventions must give the same Deq, alpha and head as before, down to the bits. Each head rule must give its own share of the heads. Each equivalent-depth failure must name D, L, or no input. A spacing not above 0 must still fall back to D. The series must refuse a negative alpha t. The single-term discharge must equal 2π K Deq ht · 1000 / L².